The Program menu offers only New and Exit, so a user has no way to open the design feature from the main window. A Design entry should sit right after New. It should stay greyed out until a design engine is available, so it never leads nowhere.

Right now buildMenu creates the Program menu as New, a separator, then Exit, and connects each action to its click slot. The header is getting a Design1 action, a Design1Click slot and a setDesignHost that holds a DesignHost pointer, which starts out null. The menu needs the matching entry. I'll create Design1 with addItem straight after Newgeneration1 so it lands before the separator, and connect it to TRG::Design1Click the same way the other items are wired.

The header comment says the item is disabled until a host is set. So I disable it here, at construction, and leave enabling it to setDesignHost. That way a build without a design engine never offers a dead entry. The menu test's expected captions for Program1 become New, Design, -, Exit, which pins the order. A useful further check is that the item is disabled before any host is attached.